When cCmd::GetCmdNum gets a cursor past the enabled items, the mistake is only written to the error log, and only when logging is on, so it usually goes unnoticed. It should be reported through the shared message-box error reporting used elsewhere, while still falling back to the first item.

Right now GetCmdNum walks the list counting enabled entries. If the requested index is never reached, it checks IsErrorLogEnabled() and, only then, calls ErrorLogPuts with "cCmd::GetCmdNum 番号が不正です！" before returning 0. With logging off, a caller's bad index leaves no trace at all. The graphics code is moving its boxes and error reports onto foundation/MessageBox. This caller mistake belongs with those reports: it should be visible to a developer, not tucked behind a log switch. So I report it through DebugErrorBoxPrintf with the same message text. That name suggests it only shows in debug builds, which I still need to confirm.

The fallback to 0 stays, so the menu keeps working after the report. Once the log call is gone, this file probably no longer needs foundation/ErrorLog.h, so I include foundation/MessageBox.h in its place. Before dropping ErrorLog.h I need to check that no other code in this file still uses it. A test should check that an index beyond the enabled count returns 0 and goes down the debug-box path. It should also check that valid indices still map to the right entry.